The X11 editor window's event pump can be held indefinitely. It keeps taking events while any are pending, so a client that keeps sending events, or a burst of them, stalls the editor. Every Expose event also triggers its own refresh of the surface, which repeats redraw work when a window is uncovered in pieces. A pump should give control back after a bounded amount of work and leave the remaining events for the next call. All exposures from one pump should be shown once, as a single damaged area, and the sink should hear about it. Tests should be able to see what a pump did.

Today pumpEvents loops while X11ConnectionWatch::readPending reports anything, with no bound on count or time. Each Expose refreshes the surface right away with its own rectangle. Pointer motion is coalesced inline using XEventsQueued with QueuedAfterReading, and that mode can read more from the socket. Anything that can put events on the connection faster than we drain them keeps us inside the loop.

I want to bound each pump by an event count and a time limit. The time is checked between events, and only once at least one event has been taken, so every pump makes some progress even if a single event runs long. The defaults are kPumpEventBudget and kPumpTimeBudgetMs, and tests can override them through setPumpBudgetForTests, where 0 means use the defaults. I could have checked only the count, but a count alone does not bound time when events are expensive, so I keep both. Exposures are folded into one damage rectangle with uniteRects, clipped to the area, and shown once at the end by showDamage. showDamage refreshes the surface and sends the sink an Exposed event. It skips empty damage and windows that are closed or dead. Side windows get a pumpDone hook so they can show their own exposed parts once as well.

Motion compression moves into compressMotion and runs before the drag and side-window routing, but only for MotionNotify on our own window. Coalesced events count against the budget. Compression uses QueuedAlready so it only looks at what has already been read. After compression the remaining count comes from QueuedAlready again. The loop also stops when the connection is reported lost partway through. X11PumpReport records how many events were taken, whether the budget cut the pump short, how many exposures were shown, and the damage rectangle. It is kept in lastPump_.

Tests should pin down several things. With a small budget and a flood of events, a pump sets stoppedByBudget, and the next pump continues with the leftover events. A pump always takes at least one event. Several Expose events produce exactly one exposuresShown and a damage rectangle equal to their union. A run of moves yields a single position.